Today, when a tall text is converted to one picture (no page height set), the whole JPEG is built in memory first. Only then is it written to a temporary file, flushed and renamed, so the disk sits idle while the picture is compressed. The picture should be written as it is compressed, so that only the last part is left to flush at the end. The guarantee must not weaken: a name only ever holds a whole file, and a failed save leaves nothing behind.

At present `save` in the implementation takes the finished bytes and does everything at once. It checks what is at the name and writes straight into a device or pipe. For a link it follows the link to the file it leads to. Otherwise it opens the folder, writes a Temporary, flushes it and renames it into place. The Saver moves that whole call onto a thread, but it still needs the complete QByteArray. The compressor already has a spill callback that hands out pieces. So I want a saving object that is opened before compression and fed pieces through `put`, with `finish()` left to the Saver's thread. Each piece goes out with `sync_file_range` so the final `fdatasync` has little left to do. A device or pipe can't take the temporary route, so in that case I hold the pieces and write them whole in finish(). `saveNewFile` keeps its keep-existing behaviour through the same private part, which is why it becomes a friend.

Errors must keep the current shape. Failing to create the file is reported from the constructor. A failed piece is remembered and raised only in finish(), because put runs inside the compressor's callback. If the object is destroyed before finish(), it has to remove the temporary. A test should set a file-size limit that trips after the first pieces are on disk. It should expect "Stream write error" and check that the old picture is still untouched and no temporary is left behind.